The lifecycle engine test that kills a restore during the sessions volume import prints a raw timing line to stderr. That is leftover debugging noise and only works with extra includes. It also hides the outcome that matters: whether the unlock rolled the volumes back to the changed state or forward to the archived one. The test should drop the timing print and report which way the unlock went in its results.

Right now KillDuringAVolumeImportThenUnlockLeavesOneWholeState records a steady_clock start before waiting for the import, then writes "import seen after … s" to std::cerr once it is seen. That line is the only user of <chrono> and <iostream> in the file, so both includes can go along with the `started` variable. A wall-clock print gives no assertion and only clutters the log. After the unlock the test checks that `after` equals either `changed` or `archived`. Both outcomes pass, but nothing says which one happened, and that is the useful information across runs.

I will drop the timing code and its includes. After taking the snapshot I will call gtest's RecordProperty with "rolled back" when `after == changed`, otherwise "rolled forward". It goes in the test's XML or JSON output, not stderr. The existing EXPECT still catches a mixed state. When that check fails, the recorded value reads "rolled forward" even though neither state matches. That is acceptable because the failure message shows the real contents. The pass/fail criteria stay as they are.